The code that works out which grid cell each point falls in is built into the height grid itself. That includes x86 intrinsics, a check for AVX2 support on every call, and a scalar fallback. This ties the grid to one instruction set and makes the vector path hard to test against the scalar one. It also leaves no obvious place to add other CPU-specific versions. I want this point-location work moved to wherever the project keeps its CPU-specific routines, so the grid code holds no intrinsics. Every point must still get exactly the same cell, hole or outside code as it does today.

Today `heightGrid::locate` picks between two instantiations of `locateWith`, one multiplying by precomputed inverse cell sizes and one dividing by the cell sizes. It uses the multiply form only when both `inverseCellX` and `inverseCellZ` are nonzero. Inside `locateWith`, on x86 it asks `cpuHasAvx2()` and, if that returns true, runs `locateFour`, an AVX2 loop compiled with a target attribute. That loop handles four points at a time and returns how far it got, and the scalar loop finishes the tail. Both paths produce the same packed code: tile index times the tile size squared, then row and column within the tile. Points with a NaN height or the skip height get `holeCode` (all ones). Points outside the extent get `outsideCode`, which differs from it only in the lowest bit.

The problem is where this lives. The grid source includes `immintrin.h` and the CPU-feature header, and it carries a hand-written vector kernel mixed in with storage logic. The AVX2 choice is made on every batch. Nothing lets a test call the vector and scalar versions directly on the same input. I want the kernel in the shared kernels module, reached through `kernels().locateCells`, so the module can choose an implementation once and the grid only describes its extent.

I could pass `heightGrid` itself, or `gridSettings`, into the kernel. But that would make the kernels module depend on the grid class, and the grid class would have to expose private state such as `tileColumns` and the inverses. A small plain struct, `extentCells`, keeps the boundary narrow. It carries the min/max bounds, `lastRow` and `lastCol`, the cell sizes, the inverses, `tileColumns`, and the skip-height settings. The exact-versus-divide choice moves into the data: `locate` copies the inverses only when both are nonzero. So the kernel presumably has to treat zero inverses as "divide by cell size". I still need to confirm that the struct's inverses default to zero and that the kernel tests both of them, so a half-set pair cannot select multiplication.

The tile layout is the other shared fact. The cell code the kernel produces has to match how `tiledStore` addresses tiles. If the kernel and the store each kept their own shift constant, they could drift apart silently. So `tileShift` in the grid becomes `cellTileShift`, taken from the kernels header, and both sides use one source.

The moved code must keep several details. Quotients outside the extent can be NaN or huge, so they are masked to zero before truncation. Rounding near the far edge is clamped with min against the last row or column, in the same operand order so NaN behaves the same. The hole test wins over the outside test. The skip height is compared as a float in the scalar path and as float widened to double in the AVX path; both give the same answer. The `holeCode` and `outsideCode` values must stay identical, because `addLocatedWith` and the callers probably rely on them. Removing `locateWith` also means deleting its declaration from the class header. The kernels module's build needs the AVX2 translation unit compiled with the right target.

A test should feed both the vector and scalar implementations the same inputs and require identical output. Inputs should include counts that are not a multiple of four, points exactly on the min edges and just below the max edges, and points far outside or with NaN coordinates. They should also include NaN heights, heights equal to the skip height with the skip on and off, and grids with more than one tile column. It should cover both the inverse and the division modes. It should also check that cell codes from `locate` still resolve to the same cells in the store.